The split by symmetry, which can make a count much faster, only works for counts of up to 64 elements. Wider counts such as B7 (128 elements) never look for symmetry and lose that speed-up. I want wide counts to look for it too, with exact counts and the options documentation corrected to match.

Today the counting engine only calls LookForSymmetry when Set is the 64-bit Mask. For wider sets, lookForSymmetryAt is forced to 0 and never acted on. The cause is that SymmetricSplit and PlanSymmetricSplit are written for Mask only. Rather than converting wide sets into masks, I will make the split a template on Set, so both the 64-bit and wide counters share one path and the Mask guards can go. The CounterOptions comment still says "a count of up to 64 elements", so I will drop that limit. I will also spell out what happens: a count where the split pays starts afresh, served by the parts it has cached, while a count without symmetry goes on where it was.

One edge case is that a wide rule set can give a large automorphism digraph, with one vertex per pair of premises. B8 gives 26591 vertices, so the limit on searched vertices must grow to 1 << 15. Anything larger simply plans no split. A test should run with symmetryAfterParts at 0 and check the following: B7 gives 13170652, splitElements is nonzero, B6 gives 319988, and B6's counts by size match the 64-bit counter with symmetry turned off.